The display tests build each screen size's checks in a child process that opens its own Xvfb display, with HOME pointed at a fresh temporary folder. That fork-and-collect setup is written out by hand wherever it is needed. A check that crashes or hangs should fail cleanly rather than take the test run down with it. The cleanup of the temporary home should also be done the same way every time. A single shared way to run such checks is wanted.

The test header has an Xvfb class whose use_display sets up a display and returns the temporary home folder. Running checks in isolation is still left to each caller. Since the layout test now covers more screen sizes and more checks, such as text sizes and dialogue widths, each one needs a child of its own. I will add one inline helper that forks, sets an alarm for the given seconds so a hung check ends the child, and runs the checks. Each failure is written one per line down a pipe, the home folder is removed, and the child exits with _exit(0). If the write fails, it exits with 2 instead. The parent reads the pipe until EOF, then waits, and sets ended_normally only on WIFEXITED with status 0. A crash or an alarm kill in the checks therefore reports as abnormal, and none of their failures come back, since they are written only after all the checks have run.

I use fork rather than threads because FLTK and the display state are process-global. If the pipe or the fork fails, I return a message instead of aborting. This relies on functional and vector, and the file probably still needs the POSIX headers for pipe, fork and waitpid checked. A test should pin down that a check which hangs or crashes leaves ended_normally false.